The test mesh helpers cover only single, welded meshes. We are adding checks on triangle sets: self-intersection detection and point-to-mesh distance. Tests for these need meshes made of two separate bodies, possibly shifted so that they overlap or just touch. They also need triangle soups in which no triangle shares a node with another. And they need a trusted reference list of intersecting triangle pairs to compare the hierarchy-based search against on small inputs. Without these, every new test would build such data and reference answers by hand, and the results would not agree from test to test.

Today the helper namespace testmesh has Make, which builds a Poly_Triangulation from points and 1-based triangles. It also has a few fixed shapes built on Make (Tetra, Cube, OpenBox, NonManifoldFin, Sphere) and some inspection helpers: FaceOf, CountEdges and SignedVolume. Nothing in it can merge two meshes. Nothing can separate a mesh's shared nodes. Nothing gives a ground truth for which triangles cross each other. The new self-intersection work and the projector over a TriangleSet both need these inputs.

I'll add three helpers on top of Make, so every mesh still comes through the same constructor. Combine copies a's nodes, then b's nodes translated by an offset that defaults to a zero gp_Vec. It then copies a's triangles and b's triangles, with b's node indices shifted by a->NbNodes(). That keeps the triangle numbering predictable: b's triangles come right after a's, which tests can rely on when they name expected pairs. The header needs gp_Vec included for the default argument.

Unwelded walks the triangles and pushes three fresh nodes per triangle. Each triangle becomes (last-2, last-1, last), where last is the current 1-based node count. The geometry and the triangle order stay the same, but no two triangles share a node index. This matters because an intersection test that exempts neighbours by shared node indices behaves differently on a soup than on a welded mesh. A test can then pin down that difference, or show that none exists.

For the reference answer I'll do the plain O(n²) loop over all pairs a < b rather than write a second geometric test. I'll reuse BVHTools::IsDegenerate and BVHTools::NeighboursIntersect from BVHTools_TriangleTests.hxx, passing each triangle's node indices, so the brute force and the hierarchy search share one exact predicate. A mismatch then points at traversal or pruning, not at differing geometry code. Writing an independent triangle-triangle test would mostly reproduce tolerance disagreements.

Corners are copied once into flat arrays of nine doubles. TriangleCorners is then built as three pointers into them. Degenerate triangles are skipped on either side, matching what the header documents. Output is a flat vector of consecutive 1-based pairs in increasing order, produced naturally by the nested loops. This is only suited to small meshes, so the comment says so.

While I'm in these files the formatter also reflows some signatures and the Cube/OpenBox triangle lists, and spaces out the `Handle(...) & mesh` parameters. That is purely cosmetic, and the declarations in the header have to track it. Tests should check the following. Combine with a zero offset yields a->NbTriangles()+b->NbTriangles() triangles with b's indices shifted. Unwelded gives three times as many nodes as triangles, and CountEdges reports no manifold edges. BruteSelfIntersections on a closed Cube or Sphere returns nothing. It does return pairs when two cubes are combined with an overlapping offset, and none when the offset keeps them apart. Its output is sorted and paired.